The recent triangular-window corrections to the distortion estimator need to be backed out. These are the fallback to the leakage doubt when the certain median comes out at nothing or less, and the fit-weighted bound on the out-of-phase leakage. The estimator should return to its earlier, simpler behaviour. The sweep test should no longer replay the four triangular-block cases that only those corrections held.

Today `CertainMedian` takes the median of the better-certain half of the free bins. When that median is not above zero, it takes the median of their spread instead. The comment says this is for a triangular tone on a bin whose leakage outweighs the noise everywhere. In `FitHarmonicOnLeakage`, the out-of-phase term `odd` is built in the second loop. It uses a locally computed `most` from `fp`, `c1[i]` and `leakAt[i]`, scaled by the magnitude of each bin's fit weight `weights[i]`. I am withdrawing both. `CertainMedian` will return the held median clamped at zero. The `odd` contribution moves into the first loop, where it adds `most` times the clipped ratio of `kernelError` to `|kernelAt[i]|`, summed as it stands. That loop probably already has a `most` in scope, which I need to confirm. I will also move the comment about a window that is not quite symmetric there and drop the wording about fit weight.

The test goes with the code. I remove the comment paragraph about triangular blocks being 1.1–1.6 dB off. I also remove the replays {11111117, 2331, kThd}, {55555553, 30645, kThd}, {88888883, 16718, kThdN} and {33333331, 12853, kThdN}, since they exist only to pin those corrections. The remaining replays, including {88888883, 9525, kThdN}, must still pass unchanged. That is what the sweep test has to confirm.